The shell tests include headers by bare file name ("leftform.h", "varo.h", "shellfixture.h"). That only works while every source folder sits on the include path, and it hides which module a header comes from. Includes should name their folder from the project root (panel, shell, tests/shell). Tests also have to call InitShellResources() themselves before any picture or the input page can load, and forgetting it breaks them. The resources should simply be there. These test files should also follow the project's formatter.

The toolbar test includes commandids.h, leftform.h, messagebox.h, scrolltoolbar.h, shellfixture.h, tooltipresourcebutton.h, varo.h and varoview.h by bare name. Its initTestCase calls InitShellResources() before writing the shell collection and installing the message box interceptor. The application header declares that function as something safe to call more than once, and other shell tests call it too, in the query input and About box cases. So every test that touches pictures has to remember it. Bare includes only resolve because each folder is on the include path. That also hides that leftform.h belongs to the panel while the rest belong to the shell.

I will qualify every include from the project root: panel/leftform.h, shell/... for the shell headers, and tests/shell/shellfixture.h for the fixture. I will sort them the way the formatter orders them. The other shell test files need the same rewrite, and the build's include directories probably need a look so the root resolves. I am dropping the InitShellResources declaration and its calls rather than keeping a harmless no-op. A required manual step is what breaks tests when someone forgets it. How the resources get registered without the call still needs checking wherever they are built.

While I am in these files I will apply the formatter. That rewraps the long ternary in CountMismatches and puts two spaces before trailing comments, such as the one after SelectContentsSlot(4). Neither changes behaviour. The check is that the pixel comparisons against the toolbar background still pass with no explicit resource call in initTestCase. If the pictures fail to load, those pixel checks should show it.